The randomized arithmetic store test builds each linear constraint by hand. It allocates polynomials, multiplies variables by coefficients, adds a constant, calls msx_add, and frees everything, and it does this in two separate places. The shared test fixture already holds a helper that does the same job, but that helper only accepts numbers written as text. The random generator has integer coefficients and rational constants, so it cannot use the helper. I want one shared path for building linear rows that every test can call, taking either numeric or text values. That way the polynomial plumbing lives in one place.

In this file, bound_row and random_row each build a Polynomial by hand. bound_row makes sign·x_i − BOX, and random_row sums coef[i]·x_i over the variables with a nonzero coefficient, then adds an mpq_class constant. Each then calls msx_add against a zero polynomial with the chosen relation and frees the temporaries. The fixture header's add_row does the same, but it parses its coefficients and constant from strings through rational(). Converting random ints and an mpq_class to text just to parse them back would be clumsy. The cleaner step is to give the fixture a numeric entry point, add_linear_row, taking a vector of (variable, mpq_class) pairs and an mpq_class constant. add_row then becomes a thin wrapper that converts the text and delegates, so its existing callers behave as before. Another test's row builder can move onto add_row as well, expressing x_a − x_b + k as terms {a, "1"} and {b, "−1"}.

Here, bound_row collapses to a single call with {{i, sign}} and constant −BOX. random_row collects the nonzero coefficients into the term vector and passes its canonicalized constant straight through. The int-to-mpq_class conversion is implicit. The old code used poly_set_int for coefficients and the helper uses poly_set_rational, which should give the same polynomial. I'd like to confirm that for negative values.

A row whose coefficients are all zero still yields a constant-only row, as it did before. The key check is that the existing randomized and brute-force tests still pass unchanged. They exercise every relation and both the integer and rational configurations, so they should catch any difference in the rows they build.